Responses have no size bound. A server can announce or send any amount, and a small compressed body can inflate without end. Memory or disk fills before anything stops it. An error reply such as a 404 page, or a body a cache does not expect, can take the place of a good downloaded file. Temporary download and body files left by a crashed run are never cleaned up. Requests should have a configurable size cap with a sensible default, counted both as received and as inflated. A capped request should fail with a distinct error. Error and refused bodies should leave the destination untouched. Callers should be able to clear stale temporary files at startup.

Today nothing limits a body. readResponseHeaders reads Content-Length digit by digit with `value * 10 + digit` and no overflow check, so a long enough string of digits wraps around. handleBytesAvailable takes every piece it reads into memory or the download file. The decompressor inflates as far as the stream goes, and responseData's lazy inflation of a deferred compressed body does the same. The only promise about the download destination is that a failed download leaves it alone. A reply that completes with an error status is a successful transfer, so its body probably reaches placeDownloadedFile like any other.

I want one limit, maxResponseSize_, that applies to both raw and inflated bytes. The default is kDefaultMaxResponseSize and 0 means no limit. It is checked at three points. First, once headers are read, an announced length above the limit fails the request straight away. I skip this when a redirect or authentication is pending, because that body is thrown away anyway. Second, each read checks whether totalBytesRead_ plus the new piece would pass the limit. Third, the decompressor gets an output limit and compares zStream_.total_out after each inflate call, so a compression bomb fails mid-stream rather than after the fact. uncompressData takes the same limit, and responseData passes it in. Overflow in the length parse saturates to UINT64_MAX, so a huge header counts as too large instead of wrapping. The parse also uses trimmedASCII. Separately, any reserve taken from the announced length is capped at kMaxReservedBody. A lying header should not cost its size in memory, and a genuinely long body just grows the buffer as it arrives.

Failing has its own path, failWithTooLargeResponse. It drops rawResponseData_ and fails with HXResponseTooLargeErrorType, which is code 12 in the error enum. When the decompressor reports that code from the streaming path, I drop the raw data there too. Download files have to go as well. I am pulling the stream closing and temporary file removal out of cancelLoad into discardDownloadFiles so the cleanup can be shared. I still need to check that failWithError reaches that cleanup. I also need to check how the "keep nothing" promise sits with allowResumeForFileDownloads_, which keeps the partial file.

For the destination, a reply with status 400 or above keeps its body in memory through keepDownloadInMemory and leaves the existing file alone. A cache also needs to reject bodies that arrive with a good status but the wrong content. setDownloadCheck gives it a hook: a callable run on the request's thread with the complete, inflated file. If it refuses, the body goes to memory the same way and the request still finishes normally. That way the delegate sees a normal completion, not an error. copyWithZone must carry both the check and the size limit, or retries and copies lose them.

For files left behind, removeStaleTemporaryFiles walks a folder and its subfolders. It removes only names the engine generates itself, probably the UUID-based ones, and only those last written before a given time on the real clock. A caller passes its start time, so files that current requests are writing are never touched. That is why it compares modification time rather than deleting every match.

Tests should cover several cases:
- An announced length over the limit fails with code 12 before the body arrives, and the destination stays as it was.
- An over-long digit string counts as too large.
- A body with no length header that passes the limit fails.
- A gzip body that inflates past the limit fails, both streamed and deferred.
- A limit of 0 lets everything through.
- A 404 reply leaves the destination intact, with its body in responseData.
- A refusing check does the same and the request finishes without an error.
- Copies keep the limit and the check.
- Stale removal spares newer files and names the engine did not create.